Every plain table screen (family info, family list, family management, member management, info management) repeats the same setup by hand. Each turns off extended layout edges, adds the table to the view, and overrides viewDidLayoutSubviews just to refit it. That boilerplate is easy to get wrong or forget. A screen should get a correctly laid-out plain table from a single setup call.

Right now each of these controllers does three things in viewDidLoad and its layout override. It calls setEdgesForExtendedLayout(ui::RectEdge::None), creates the table with ZVPlainTable::addTo(view(), this, this), and overrides viewDidLayoutSubviews only to call ZVPlainTable::fit(m_tableView). The code is the same in every one of them. Only the base class differs: ZVContentViewController in this file, ui::ViewController in the others. I want ZVPlainTable::addTo to take the controller itself instead of its view. Then it can set the layout edges and keep the table fitted to the controller's bounds.

That lets me delete every viewDidLayoutSubviews override and its header declaration. Each controller's viewDidLoad then reduces to setting the title, any navigation item, and one addTo call. The helper's addTo signature and its internals still need reworking so that refitting happens without a subclass hook; the mechanism for that needs a look. The old view-based overload is probably no longer used by these screens. A test should check that after layout the table fills the controller's view, with edges not extended under the bars, across a size change.